A cast recording of the show stops too early. The show ends on a still screen: a fade to black, then silence. That ending prints nothing, so the cast ends at the last screen change while the music plays on. A recording should last to the end of the music, or to the time given with --until. Otherwise playback of the cast cuts off before the show is over.

The cast sink writes only frames that change the screen, which is what the existing CastSink test checks. After the fade to black nothing changes, so the last event probably sits at the last visible change. The closing event (attribute reset and cursor shown again) is probably stamped with that time as well. Skipping unchanged frames is correct and I want to keep it. What is missing is that the recording's end time should be the moment the show is recorded up to, not the last frame that drew something. So the sink needs to know that end, probably when it is built. The existing unit test would then pass an extra value to CastSink, and every other place that builds a CastSink has to supply it too. The recorder has to work out that end from the music's length, or from --until when it is given.

The test should run the real recorder end to end, with --format cast and --step 40. First it runs to the natural end, taking the length from probeVorbis on data/music.ogg. Then it runs with --until 125000. Each time it reads the cast's last line, which is short enough to fit one buffer. That line must be exactly the closing "o" event, stamped with the end time as seconds with three decimals. The check pins both the timestamp and the closing bytes, so a cast that drops its closing event or ends early fails.